When a camera is unplugged and a different one is plugged in, the newcomer can take over the old device path, such as /dev/video0. A stored device choice then silently binds the wrong camera. A stored choice should bind only the device it was made for. If that device is gone, it should report the device as not connected.

Right now FindDeviceMoniker walks a fresh enumeration of the current category. It returns the first moniker whose DevicePath property equals the stored path. A path is only a node identity, and re-plugging can hand it to another camera, so the path alone is not enough to say "same device". I'll add an optional friendly name argument, defaulting to empty, so callers that pass only a path keep today's behaviour. When a name is given, the candidate's FriendlyName must match too. I am not changing the platform identity instead, because the listing already records both path and name per entry. Matching on the pair is cheap and works with what the listing already records.

There are edge cases. Listed names are cut with Utf8Truncate to kMaxFriendlyName, so I have to compare the truncated name, not the raw one. An empty path still returns none even when a name is given. A path match whose FriendlyName cannot be read should not count when a name is required, so the loop continues. Callers such as DeviceMoniker probably need to pass the chosen entry's name. A test should cover several cases: a path with the right name, a path with no name, a path with the wrong name, the wrong path with the right name, an empty path, and a device renamed after listing.